When the exact arithmetic overflows in a step, the page today shows only a terse internal message such as "Überlauf in der Radikalrechnung.". That reads like a crash. Users should instead read that the numbers became too large for exact calculation, with the step still ending cleanly. The radical code's overflow must be recognisable as such.

The radical arithmetic has its own Ueberlauf helper, and it throws ERessourcen with RadikalUeberlaufText, as does the checked multiplication elsewhere, while the fraction code throws ERessourcen with "Überlauf in der Bruchrechnung.". Because of that, the step runner cannot tell an overflow apart from any other resource error such as "Zu viele Summanden.". So it prints the bare message as the last line. To phrase overflows specifically, it needs a distinct type. I derive EUeberlauf from ERessourcen so that every existing handler for ERessourcen still catches it, and I throw that type here in place of ERessourcen. The header comment now names EUeberlauf too. Matching on message text would be fragile, and prefixes added to Meldung would break it.

Every overflow site must switch at the same time, including MalGeprueft with the radical text and the fraction modules. Otherwise some overflows slip back to the old wording. A test should check both the Bruchrechnung and Radikalrechnung texts through FuehreSchrittAus and FuehreTeilAus. It should also check that a step's own prefix in Meldung is kept, and that a plain ERessourcen message is left unchanged.